Across the demo's phases and objects, single-precision values are updated by widening to double, doing the arithmetic, and rounding back to float. Each site spells this out by hand, and tcubemap keeps its own private copy of the idea. The repeated casts are noisy and easy to get subtly wrong. One shared, named way to write these updates is wanted, with identical numeric results, so the float rounding behaviour stays consistent everywhere.

In this file, PateaPiezasOrbita nudges each piece's velroll, velyaw and velpitch by a random amount, writing each as float(double(x) + Rnd(-15, 15)). OrbitaPiezas advances the three angles in a cubopiezasang row the same way and, when giro is nonzero, adds giro to pitch and yaw. The intent everywhere is that a + b is formed in double and rounded to float once. That is the comment on tcubemap's local suma, which is the one place that has named it. Other files repeat the same pattern, plus an easing form, a + (dest - a) * k, and a multiply. I'll put AddF, SubF, MulF and EaseF in a shared float_math header, include it here, and replace the expressions. I'll also drop suma from tcubemap in favour of AddF.

Replacing the hand-written casts with a helper, instead of doing plain float arithmetic, is the right choice because a float-only sum could round differently from a double sum rounded once, and these values accumulate frame after frame. So the helpers must take the second operand as double, which keeps Rnd's result and literals like 2.3f exact on the way in. EaseF must also compute (dest - a) in double before scaling. Call sites that mix in Sin or truncation to int, such as ang2creditos and TruncToIntClamped, can stay as they are for now. A test should pin down that AddF matches float(double(a) + b) bit for bit, including operands whose float-only sum rounds differently, and that EaseF matches the old easing expression.